The registry stages and the file stages each compute the time-left estimate and the progress percentage in their own separate copy of the same code. The two copies can drift apart. The progress display should use one shared calculation, so that both kinds of stage always show consistent values.

Right now regprogressstep returns unless i is a multiple of 50. Otherwise it takes the worker view from core.ops() and sets the time left from ops.timeleft(count, part). It then sets the progress to i divided by count as doubles, times 100, cast to int, and finally sets the object label. The file stages' progressstep in the stage support code does the same two calculations inline, with part fixed at 1. I am pulling those two calls into showprogress(ops, done, count, part) in the stage support module, and the registry file includes its header. That is better than having the registry code call progressstep, because progressstep needs a TStageObject and builds its label from a drive path, while registry keys bring their own label.

showprogress takes 64-bit counts, which the file stages need, and still narrows count to int32 for timeleft, as before. The registry's int32 values widen without loss. A count of zero still divides by zero, the same as today. Order is unchanged here: the registry still sets the time left and progress first and the label second. A test should check that both paths give the same percentage and time left for the same done, count and part.